When the program starts for the first time, with no saved settings, the main window should open at the top-left corner of the desktop work area and in its normal state, not minimized or maximized. This gives new users a predictable, fully visible window.

With settings cleared, the first-start path probably does not set a defined position, so the window may appear wherever the system puts it. I want a fixed default instead. I use the work area from SPI_GETWORKAREA rather than the screen origin, because a taskbar docked on the top or left moves the usable corner. Saved settings should still take precedence on later starts; only the empty-settings case changes. While I am tidying fresh-start defaults, DefaultSaveOptions will take its size limit, depth settings and find options from DefaultScanOptions instead of repeating its own literals. LimitSize stays off for reports.

The test calls dw::ClearSettings and starts the program. It then checks that the window's left and top equal the work area's left and top. It also checks that the window is neither iconic nor zoomed, so a maximized window cannot pass just by sitting at the corner.